When a report file has blanks at the start or end of a field, the load keeps the cell trimmed and says nothing. The next save then writes that field without the blanks, so the file quietly changes. The same happens with a record's leading ids: if one matches the header's id except for blanks at its ends, the save writes the header's version. Users should be told at load time which records this affects, by line, and that saving will drop those blanks. The notice should sit with the other load notices.

Today the loader takes each data record in two parts. First the ids between the indicator and the data go through the id checker's `check`, which hands off to `differ`. `differ` splits the ids on the delimiter and trims blanks from both sides before comparing, ignoring letter case. It skips an empty id and also skips one that matches the header's. Only a real mismatch is counted in `outcome.otherIds`. After that, the fields go into the grid through `LoadFields` or `LoadFieldsAscii`, which trim blanks as they fill cells. So blanks are dropped in two places, and neither one reports it. That is why the user learns nothing until the saved file differs from the one they opened.

For the ids, the trimmed comparison that already exists is where I will detect this. When the trimmed id matches the header's, I also look at the untrimmed piece. The record is flagged when that piece is longer than its trimmed form and is not itself equal to the header's raw id, ignoring case. The second condition matters. If the header carries the same blanks, the save writes them back and nothing is lost. So `differ` and both `check` overloads will return a bool.

Some cases stay unflagged. The ASCII fast path, where the bytes equal the header's bytes, returns false. The text path returns false when the text equals the header text. An id that is empty after trimming is still skipped entirely, so an id made only of blanks is not flagged.

For the cells, I could re-scan each record's text for blanks around separators. That would mean splitting every line a second time and repeating the grid's own rules for what counts as a field. Instead I will let the code that already splits the fields report it. `LoadFields` and `LoadFieldsAscii` gain an optional `blanksCut` pointer that defaults to null, so other callers such as `LoadLine` keep working unchanged. The pointer goes on to `setRowFields` and `setRowFieldsAscii`, where the grid actually trims.

The loader keeps one flag per record. It is set from the id check and then passed to the cell loader. The line is added to a new `blanks` counter in `LoadOutcome` alongside `beyond`. One thing still needs a look: the grid setters must only ever set the flag and never clear it. Otherwise a record flagged for its ids would lose that flag when its cells load cleanly. It is also probably worth confirming that only fields which end up in a cell raise the flag, and not text beyond the form's last column, since that text is reported separately as beyond.

Next, `blanksNotice` builds the message. It says "1 record holds" or "N records hold", followed by "blanks before or after a field", the named lines, and a warning that saving will write those fields without the blanks. It returns an empty string when there are none, so it fits into `TellAboutLoad` like the others. Form26A has its own load loop, so it needs its own counter, fed from its parsed fields, and must pass this notice too. The header comment for the loader should also mention the new count.

Tests should cover several cases. A blank before a later record's Cert ID should produce the full notice naming line 2. Blanks before an indicator combined with a blank at the start of a field should be reported for that line. Records with no blanks should produce no notice. I would also like a case where an id differs from the header's only by blanks, with the header holding the same blanks, to confirm it stays silent.